The port-table setup and the "permission denied" hint for serial devices exist only inside the serial I/O class, tied to the application's own settings. Other code, such as tools or tests, should be able to build the table from any settings store. It should also be able to check device access and produce the same user-facing advice without opening a port.

Today QtSio::DefaultTable constructs a QSettings from the application name. On Windows it maps ports 1..100 to COMn. Elsewhere it merges ReadMappedPorts with SystemSerialDevices. reportPermissionDenied stats the device and looks up the owning group, falling back to "dialout", then formats a three-line message. sio_open inlines the QFileInfo readability and writability check that tells a busy device apart from a real permission problem. Because all of this lives inside the class, none of it can be reused or tested on its own. I'll declare free functions in this header next to BuildPortTable and SystemSerialDevices. One takes any QSettings& so a test can pass a temporary store. One is a pure access check. One builds the hint from a program name and a path. QtSio will delegate to them, keeping the once-per-path dedupe in reportPermissionDenied.

Edge cases: on Windows the store is ignored, so the header comment must say so. The access check must return false for a missing path, so DeviceNotFound stays separate. If stat fails, the hint falls back to "dialout". Tests should pin the Windows COM1..COM100 range, and check that a store's "Ports" entries appear in the table on Unix. They should also check that the hint's first line begins with "<program>: cannot open <path>" and every line ends in a newline. A last test should show that AccessDenied on a nonexistent path is false.